Loading the options file only reports one of three outcomes: loaded, unreadable or empty. When it fails, the caller cannot say why. A missing file and a folder with the file's name both come back as plain "unreadable". The program should report the actual problem in the same words the other data-file readers use, such as "no such file", "a folder" or "empty", and report nothing when the load succeeds. That way the user knows what to fix. The table must still keep its earlier values whenever a load fails.

Today `LoadOptions` returns an `OptionsLoad` value: `Loaded`, `Unreadable` or `Empty`. The file-reading layer underneath already knows the reason for a failure, because `FileReadProblem` yields texts like "no such file" or "no permission to read it". That reason is lost when `LoadOptions` folds it into `Unreadable`. The cleanest fix is to make `LoadOptions` return the problem text itself, with an empty string meaning success. Callers then test for emptiness and show the text. I prefer this to adding enum members, because an enum would only copy the reader's vocabulary and could drift from it.

To keep the same shape, I am changing `ReadFileBytes` as well. It currently returns the bytes and reports the problem through an out-parameter. It should instead return a `Problem` and fill a bytes out-parameter, so that `LoadOptions` can pass the reader's problem straight through. The file with no options becomes its own problem, "empty". This covers the cases "", "\r\n" and "\r\n1\r\n", where no option parses. Every caller of `OptionsLoad` and `ReadFileBytes` needs updating. That includes the shipped-options check, which now asserts an empty result, and the reader-fault table, which now treats any non-empty result as a refusal. The main program's handling of a failed options load probably also needs a look, so that it prints the text.

The tests should pin down four things. A good load returns "". A deleted file returns "no such file". A directory at the path returns "a folder". Each empty variant returns "empty". After every failure, the previously loaded values, such as `table(216)`, must stay in place. For `ReadFileBytes`, the tests should check that a readable file gives an empty problem that agrees with `FileReadProblem`, and that the bytes come back intact.